When a preferences file cannot be used, it can be lost. A file that is too large or unreadable is skipped and later saved over. A second damaged file replaces the first one set aside. A failed move is ignored. A damaged file should always be kept, each under its own name, and never overwritten.

Today, loading a domain reads it through AtomicFile::read with a 64 MB cap. If that read fails for any reason other than a missing file, the code only prints a message and starts empty, so the next synchronize() writes over the file. A file that parses but is not a dictionary is renamed to <name>.corrupt. That fixed name clobbers any earlier copy, and the rename's error code is never checked. Saving has no size limit and sets no mode. The Keychain has the same logic, set aside and overwrite, copied almost exactly. So I want one shared StoredPropertyList load and save that both call, with a validity predicate.

In NSUserDefaults, load keeps a mayWrite flag. If the file could not be set aside, saveLocked refuses, logs, and returns NO. I make kMaxFileSize public so the read and write limits match. The header should document the numbered .corrupt.N copies, the 0600 mode, and the behaviour that refuses to save an oversized file. Tests should damage the file in several ways and check that each is set aside unchanged under a distinct name. They should also check that an interrupted write's temporary copy is gone after relaunch.